When an IP address, gateway or subnet mask field in the configuration form holds a number outside 0 to 255, the conversion to the device record quietly keeps only the low eight bits. So "300" becomes 44, "-1" becomes 255 and "256" becomes 0, and the module is sent an address the user never typed. Any octet outside 0–255 should instead be refused with a clear message that names the text and the allowed range. Values such as "0", "255", "+7" and " 10 " should still be accepted, and text that is not a number should keep its current error.

Right now storeOctets runs each of the four texts through ParseIntegerText. It throws ConversionError only when the text isn't an integer. Anything else is masked with & 0xFF and stored. The existing test, OctetsKeepTheirLowEightBits, pins that wrapping down as intended behaviour, so it has to be rewritten. The cause is simply that there is no range check between parsing and storing.

I want a small ParseOctetText that builds on ParseIntegerText and returns nothing below 0 or above kOctetMax. That gives the form code and tests one shared notion of "is an octet". storeOctets still checks ParseIntegerText first, so "x" keeps the "is not a valid integer value" message. An out-of-range number gets a new ConversionError constructor taking bounds, which produces "'300' is not a value from 0 to 255". I prefer a distinct message over reusing the integer one, because "300" is a valid integer and saying otherwise would confuse the user. I also won't clamp, since clamping is just a different way of sending an address nobody typed. Anything that shows a stored record and converts it back, like ShownAndTakenBack, stays safe: octets shown from bytes are always 0–255. I should double-check that callers catching ConversionError still display what() and don't assume the old wording.

The test should check ParseOctetText directly on each case, including the edges "0", "255", "256" and "-1", plus "+7", " 10 ", "2147483647" and "x". Through FormToConfig, accepted values should land in the octet. Refused ones should throw with the exact message. The test should also confirm that conversion stops at the bad octet: a later field such as deviceName set to "after" must not be written, and the record's bytes should equal the defaults it started from.